Breakpoints and watchpoints misbehave in three cases. A breakpoint at a function's start is moved onto the word before it whenever that word decodes as a branch, even if it is really data, so calling the function directly never stops. A service call's write into watched bytes should stop the thread that made the call, where the call returns, even if the call had to wait. The debugger's own memory writes should never trigger a watchpoint. Debugging needs all three to stop where and when gdb expects.

Today `insert_point` peeks the word before the requested address. If that word has a delay slot, it records the breakpoint's `at` as the branch and probes only there. That assumes the address really is a delay slot. gdb already moves breakpoints out of delay slots where it may, and it never does so at a function's start, because the word before may be data that happens to decode as a jump. Our second-guessing then probes the wrong word, and the real entry goes unprobed.

I'll keep each breakpoint exactly where gdb puts it and probe that address. I'll also probe the preceding word when it looks like a branch. The emulator runs a slot together with its branch, so if the word does execute as a slot, the branch stops, which matches how the device reports a break in a slot. `breakpoint_at` then has to accept a branch pc whose slot holds a breakpoint, in any view of the same memory.

Because one probe can now serve two breakpoints, removal has to check both the address and the one before it. A helper, `unprobe_unless_needed`, lifts a probe only when no breakpoint sits at that pc or at pc+4. `clear` has to empty the map first and then run that check, otherwise it would keep probes alive for breakpoints it is discarding. Tests should cover a breakpoint at a function's start that follows a jump-like word and stops on a direct call, and one in a genuine slot that stops on its branch.

For watchpoints, a service's write now arrives with the run outcome as `outcome.watched`. I'll add `watch_stop` to turn that access into a stop, or none if no watchpoint covers it any more. The stub then assigns the thread whose call it was. `UnicornCpu` just reports no watched write. `write_memory` sets a `writing_` flag around its write so the debugger's own pokes stop nothing. The code that checks that flag still needs a look, and I'll test that a write from gdb into watched bytes stops nothing.